Reading a GDP raw file can take a long time, and the user gets no sign of how far along it is. Other loads and exports are gaining progress reporting, and the GDP raw reader should report its progress the same way. Progress should move steadily from start to finish over the whole read, not hit the end partway through and then stall.

ReadGdpRawFile reads the whole file into a byte string, puts it in a TextStream, and then goes through the blocks twice. The first loop builds the transmitter and station index. The stream is then run a second time to gather the data, including the takenFrequencies map. Neither loop reports anything, so the load looks frozen. The other readers and writers are being changed to call ReportProgress(done, total) once per unit of work, and this reader should follow that pattern.

If I used stream.Position() against the file size in both loops, progress would reach the end after the first pass and then start over. So I take the byte count after EndLinesAtLoneCarriageReturns and before the bytes are moved into the stream. I count the whole job as twice that size, report the plain position in the first loop and the size plus the position in the second. I report at the top of each iteration, before ReadBlock, so a block that gets skipped still counts. An empty file gives a total of zero, so ReportProgress probably needs to handle a zero total; that still needs a look. A test should check that the reported values never decrease and stay below 2 * size.